The stall report gives, for each run, only how long the GUI thread's longest piece of work took, next to the timer's longest gap and the run's length. When a run shows a long stall, nothing says what that work was, so finding the cause means guessing or attaching a profiler. The report should also say which event type took the longest and which class of object received it, and it should mark when the event was a queued call. That turns the number into a lead that someone can follow straight into the code.

The application subclass overrides `notify` and times only the outermost dispatch. It records the start when `m_depth` goes from zero to one, and when the depth returns to zero it takes the elapsed time minus `m_blockedNs` and keeps the maximum in `m_longestNs`. `stopWork` hands that back in milliseconds. The stall probe copies it into `Stall::longestWorkMs`, and `Session::report` prints it per run as "X (timer Y) in Z s". Only the duration survives, so the report cannot point at anything.

I want to remember the event type and the receiver's class together with the maximum, but only when a new maximum is set. I take the receiver's class name at the start of the outermost dispatch, because the receiver may be deleted during its own handling, and I must not touch it afterwards. I capture the event type in a local before calling `QApplication::notify` for the same reason: the event object may not be valid once dispatch returns. Storing the class as a `QString` avoids keeping a `QObject` pointer, which could be left dangling, and avoids tracking its lifetime. A `QEvent::MetaCall` says little about the work, since the receiver's class is just the object that got the queued slot or lambda. So I append a note to the class name that it was a queued call. That at least tells the reader the real work lies in whatever was queued. The type is printed as a number, which is cheap and exact. Mapping it to a name could come later.

The per-run text needs a new `QString` on `Stall`, filled from the accessor right after `stopWork`. The report format changes to "X (what; timer Y) in Z s". If no outermost dispatch ever beat zero, `m_longestWhat` stays empty and the parentheses read oddly, but that is harmless. Whether `startWork` or its equivalent resets `m_longestNs` still needs a look, and `m_longestWhat` should probably be cleared at the same place. Otherwise a run could report the previous run's description.

A test should send one event that is clearly slow to an object that deletes itself in its handler, and check that the description names the right type and class. It should also check that a faster event arriving later does not overwrite the description, and that a posted queued call gets the queued-call note.